The test PKI can issue a good server certificate, one for the wrong name, and one from an untrusted CA. It cannot issue one that is simply out of date. Because of that, nothing tests that the client refuses a server whose certificate has expired but is otherwise correct, with the right names and the trusted issuer. I want the fixture to offer such a certificate next to the existing ones, so that tests can check that an expired certificate fails verification on its own merits.

Right now every certificate that NewCertificate builds is valid from an hour before issue until thirty days after. TestCa::Issue always passes through to it, and TestPki builds good, wrongName and untrusted from fixed arguments. So an expired certificate cannot be made without repeating the whole certificate-building path in test code.

The smallest change is a boolean that runs from Issue down to NewCertificate, defaulting to false. With the default, every existing caller and every existing identity comes out exactly as before. When the flag is set, only the two validity dates change: notBefore moves to thirty-one days back and notAfter to one day back. That keeps the thirty-day lifetime and puts the end a day in the past. I want that full day of margin instead of a few seconds. A small clock skew, or a verifier that allows some leeway, could otherwise still accept the certificate, and the test would become flaky. I also keep notBefore before notAfter, so the only defect is expiry and not a malformed validity range.

I could have added a separate Issue overload, or taken explicit offsets from the caller. But the only case anyone needs is "already expired", and a plain flag states that more clearly than raw seconds. The new expired identity copies good's DNS names and IP addresses ("localhost", kTestHostName, "127.0.0.1", "::1") and comes from the trusted CA. If a handshake with it fails, expiry is the only possible reason. The header needs the new parameter with its default, a comment on it, and the new member commented as "as good, but no longer valid". Its position in the TestPki member list must match the order of the initializers.

A test should connect a TLS LoopbackServer that presents the expired identity, with the client trusting caFile, and assert that verification fails. Ideally it also checks that the error is reported as expiry, not as a wrong name or unknown issuer. A control run with good in the same setup should still succeed, which proves the failure comes from the dates alone.